The C++ sources and tests for the web shell core do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Access specifiers and switch case labels are indented in different styles. Running the project's formatter on any of these files rewrites large parts of them, so real changes get buried in whitespace noise during review. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The dispatch test drives `App` through a fake backend. A `Harness` builds a `Context` with a resolved `core:default` grant, feeds page messages into `fake->hooks.on_message`, and collects one `Reply` per call. The tests then compare those replies against expected `ok(...)` and `fails(...)` values. None of that logic is wrong. The problem is layout. The `resolve_grant(...).value()` line, the `PageMessage` construction with its reply lambda, the `expect_replies` argument lists, and the lambda that returns `tolvane::err(std::string("no port"))` are all written as single long lines or hang off a deep continuation column. The formatter wants them broken earlier. The header for `App` is included after `<gtest/gtest.h>` rather than at the top of the file.

The cause is probably that these files were last formatted under different settings, or by hand. The other files in the same change show the same drift: long `EXPECT_EQ` lines, `protected:` flush left, `case` labels flush with `switch`, and angle-bracket headers split into separate groups. So this is not one file's problem. I will run the formatter across the tree instead of hand-editing single lines. Hand fixes would drift again. The formatter's output is the only layout that stays stable under repeated runs.

In this file, the include change moves `webshell/core/app.hpp` to the top, in a block of its own before gtest. That is probably the formatter's main-include rule treating the header as this file's primary one. It also means `app.hpp` now has to compile with nothing included before it. The header's own source file already includes it first, so it should be self-contained. Still, a full build is the check that settles it. In the window test, the angle-bracket headers (boost, nlohmann) get sorted in among the standard headers, and gtest gets its own leading block. Reordering like this could in principle expose a missing include somewhere else, so I will build everything, not just this target.

The reflowed code has to mean exactly what it meant before. The `PageMessage` lambda still captures `[&, i]`, writes `replies[i]`, and calls `app->request_exit()` when `++answered == calls.size()`. Only its indentation moves, because the call now opens on a new line. The expected-reply lists keep the same entries in the same order. The string literals are not split, which matters because the tests compare the full messages. In the app source, the `switch` on `GateVerdict` only gains indentation for its `case` labels. The `page_command` branch splits its `if` across two lines but keeps the same condition and reject call.

Nothing else needs to change in behaviour. Every file the formatter touches has to be included, or the next person to run it will see the leftovers as noise in their own work. That covers the permission catalogue tests, the Xvfb window test, and the app implementation. I will not touch message text, test names, or test data.

For verification, the existing tests are the right check. Origin refusals, ACL refusals, unknown commands, listen and unlisten ids, argument errors, and the setup failure that prints "Failed to setup app: no port" with status 1 should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and a second formatting pass should produce no further edits.